Two benchmark programs each carry an identical copy of the loop that reads the file list, registers every entry in the version table and queues it on the download manager. Every fix to list parsing must be made twice. I want one shared implementation that both benchmarks use, and one of them still needs the file count and total byte size.

Right now each benchmark reads the list line by line, simplifies it and splits it on spaces, and skips any line with fewer than three fields. For the rest it fills a RemoteFileInfo with the name, version "1", the md5 and the size, inserts that into VersionTable, and calls manager.addFile with a "v1_" prefix. This benchmark also adds up the bytes and counts the files for its report. The other benchmark runs the same loop but ignores those totals. I'm moving the loop into a shared support helper that takes the list and the XDManager and returns both the count and the byte total, so the caller without totals can just discard them.

A helper that only parses lines would still leave the registration and queueing duplicated, which is why the helper does the whole job. Its behaviour has to match the old loop exactly, including the skip for short lines, the "v1_" key and the version string. The include it depends on has to be added in both places. A test should run a small list that contains a malformed line and check that the file count, the byte total and the VersionTable entries are correct.